Cancelling an image export today keeps the window waiting until the background thread notices, which can take a long time for a large picture's drawing or encoding. The cancel should end the export at once. No file may be written after a cancel, unless the write had already begun.

Right now runExport only checks the `cancel` flag between its steps. MVImageExport::cancel sets that flag and calls renderer_->cancelRendering, and then waits for the thread's posted end. Nothing is on disk until pf::writeFileAtomically runs, so the window could report the end right away. The catch is that the thread must not write after that. My plan is to give runExport an optional `mayWrite` callback. It is asked once, after the data exists and just before the write, and false returns Cancelled. I prefer this to checking `cancel` again, because a plain load leaves a race with the cancel. An exchange on a shared "end claimed" atomic lets exactly one side win, either the writer or the cancel. The default empty std::function leaves other callers unchanged, and the header needs <functional>.

On the window side, the cancel that wins the claim posts its own Cancelled end. The thread's later end must then be dropped. The running_ flag checked in finished does this, and a serial number checked there too covers a new export started before the old thread finishes. If the thread claimed first, the cancel posts nothing, and the end follows the write. Tests should pin three things. A cancel during the drawing ends at once and leaves no file. A cancel after the claim still reports Written. A stale end from an earlier export is ignored.